When a navigation controller fills the window, the status-bar strip above its navigation bar shows the window's white. It does not continue the bar's colour. With a coloured, opaque bar this leaves a white band across the top, and the status-bar clock reads against white instead of against the bar. The bar's background colour should reach up under the status bar and follow the bar's tint, style and translucency. It should disappear when the bar is hidden or the status bar is hidden.

Today NavigationController::layout places the navigation bar at y equal to the status bar height. Nothing sits in the strip from 0 to that height, so whatever lies behind it shows through, normally the window's white. The bar draws its own background only within its own bounds. Stretching the bar upward would disturb its frame, which other code relies on: the existing test expects the bar's y to be 20. It would also change where items lay out. So I'd rather have a separate, non-interactive view that paints the bar's background colour. It would use the same barBackgroundColor computation from style, tint and translucency, and reference the bar weakly so the bar and the view don't keep each other alive.

The bar owns this view and creates it lazily. loadView adds it to the controller's view before the bar, and layout gives it the frame 0, 0, width, status bar height. It is hidden whenever the bar is hidden or the status bar height is zero or less. Changing style, tint or translucency must now also redraw it. The setters should therefore route through one helper that marks both the bar and the view as needing display. Hiding the bar has to re-run layout for the view's hidden state to follow, which probably already happens.

The test should check several things. The view's superview is the navigation controller's view, and its window frame is 0, 0, 375, 20. Rendered into an opaque image, it shows the exact tint 0xff2060c0. It hides when the bar is hidden, shows again when the bar returns, and hides when the status bar is hidden once the loop runs. The test restores the status bar afterwards.